The incremental runner keeps its own copies of the flag ranking used for aggregation and of the stream sort order, NaN handling included. These can drift from what the batch runner does. Both paths should share one definition, so that incremental results match a full rerun.

Right now Aggregate ranks flags with a local lambda: MISSING 1, UNKNOWN 2, GOOD 3, SUSPECT 4, FAIL 5, and 0 for anything else. The incremental runner has a separate Rank function with the same switch. It also has its own NumberLess and its own time-then-value or time-latitude-longitude comparison, which copies the ones used in SortedTrack and Prepare. They agree today, but nothing keeps them in agreement. If one side changes, incremental flags quietly stop matching a batch run.

I'll move the ranking out of the lambda into a declared free function, AggregateRank, that Aggregate and the incremental loop both call. I'll do the same for ValueLess and PositionLess on the sort side. I'm not exposing Aggregate's internals or a comparator object, because a plain function is the smallest thing both callers can use. Aggregate's behaviour stays the same: unrecognised flags still rank 0, and the 9 default is still there. A test should feed equal-time values with NaNs and mixed flags through both paths and check that the sorted order and the aggregates come out identical.